When a project uses its own tags or plugin tags that load images, the checker has no rule for them. Their image references are never examined, and nothing in the run says this happened. A user can read a clean summary and believe every image was checked when a whole family of references was skipped. When the scripts use tags the tool does not know and those tags' values look like image names, the run should point this out: name the tag, the attributes involved, and how often, busiest first. It should also tell the user where in ks-image-check.toml they can declare the tag.

Right now checkProject reads the project's scripts, calls scanScenarioFiles with the layout and projectScripts, checks that the log was written completely, and prints the summary. The reader in the feed only parses a line's tags when mayHoldReference says a known rule could match. Any tag outside the rules is dropped without a trace. So the run has nothing from which it could say "these tags probably load images."

I plan to gather a TagCensus while the lines are read. The alternative is a second pass over the scripts after the scan, but that doubles the reading and repeats the comment and macro handling. The reader already has each line and knows whether it is a comment, so I'll keep an optional census in Reader. The tags are parsed once when either references or counting need them, and findReferences takes the parsed LineTags. Comment lines are not counted. Because the feed may run on a second thread, takeTagCensus must wait for done_ and join the thread before moving the census out. The census travels by value into startScriptFeed and comes back through the pointer once the scan loop ends.

Deciding whether a value names an image needs the index. Before building the hints I call buildIndexIfNeeded, because the index may be built lazily and the scan may never have touched it. The lookup must use the layout's rules. So the census takes ignoresCase, skips image names on the plain layout, and uses extensionOrderOf(layout), which returns the desktop extension order or nothing. The report shows at most five tags, each with its attributes joined by commas, and it goes to the console and to the CP932 log before the summary. Tests should check three things. Counting must give the same result with and without readAhead. Comment lines must be ignored. The order and limit of what is printed must hold, including when no hints are found.